Opening a large book in the reader is slow: the time to the first report of the bookmark's page grows with the size of the whole document, because everything has to reach the page before reading can begin. The reader should first get the chapters around the bookmark, then the rest of the book. The reader document written to the book must still hold every chapter, so nothing is lost.

Today makeDocument probably builds one reader document and hands the same bytes to the page. On a large book, the page has to take in the whole text before it can scroll to the bookmark and report. I'll keep the full `text` as the reader document written to the book. Beside it I'll build a `served` version that carries the real markup only for the chapters near the bookmark. Every other chapter gets a placeholder element marked with data-spine naming its file, so the page can later swap in the real chapter. To make that swap possible, the document also keeps the sanitised content of each chapter in a shared `chapters` list. I'm not splitting the book into separate pages, because the reader's positions, and the report of the page, depend on one continuous document.

The test uses eight chapters with the bookmark input at 0.7, which probably puts the bookmark in chapter 6. It pins down that the served bytes include the words of chapters 5 through 8 and leave out those of chapters 1 to 4, while `text` keeps all eight. It also checks that every chapter has a data-spine span in the served document, and that the first chapter's stored content is its paragraph followed by a newline. The benchmark also needs a second time: how long until the first and last chapters are both in the page.